On the drill screen, choosing the menu item that is already selected does the wrong thing in both cases. During a run, a stray click on it abandons the run. After the run has ended, choosing it again cannot start a new round with a new time. It should do nothing during a run. After a run it should reset the screen and ask for the time.

Right now DrillScreen::menuChosen treats every change signal as a fresh choice. It calls leaveRun, stops timer3_ and resets the screen. The combo probably does not emit changed when the same index is picked again, so re-choosing the current item after a run does nothing. I will switch that on with setRepeatChoices(true) on the menu combo. Once repeats are emitted, though, a stray click on the current item during a run would reach leaveRun and throw the run away.

So menuChosen needs a guard. If runGoingOn() is true and index + 1 equals menuChoice_, it returns early. A different item still abandons the run, because that is a deliberate switch. Both checks are needed: blocking all repeats would lose the post-run case, and blocking all changes mid-run would lose deliberate switches. The test should cover four moments. While answering and after a judged answer, nothing changes: timer3 keeps running, the prompt stays and problem 1 remains. After ストップ and after time-up, the screen asks for 時間, the time combo shows its placeholder, and a full new run times out normally.